Today `--watch FILE` only opens the register window with a JSON table that the window itself saved. Users want to hand it a plain list of registers, one per line, written the way they type them into the window. That saves them from crafting JSON by hand. The option's help text must say what the file may be, so users know a list works.

The help entry for `--watch` in the option table only says it "opens the register window with the registers of FILE". That tells no one what FILE has to be. Loading now takes a second form, which is a list of registers written one per line as in the register window. The help has to name both forms, the table the window saves and such a list, and give an example the user can copy. I'll use "LW 100" and "4x 7 s32 @2" because they show a plain register and a format with a station. The line is long, so I split the help string across two literals. The other fields (value, apply, runs, purpose) stay as they are.

The loading itself is in WatchList::Load and its list path, and its test covers what lines resolve. In this file the only check needed is that `-h` prints the new wording. I should see whether any usage snapshot test pins the old help text and update it.